The document store's types still carry the old names, TMemIniFile and GueTStringList, and its header is still mIniGue.h. These names say nothing about what the types are. Every caller, including this benchmark of usages and rename/replace rewrites, should use clear, descriptive names for the in-memory INI store, so the code reads plainly.

The benchmarks for usages and rename rewrites (BM_UsagesAndRenameRewrites) and for replace rewrites (BM_ReplaceRewrites) bind the open document's store to a const TMemIniFile reference and pass it to the rewrite functions. The store type is being renamed to IniStore across the project. Its section type becomes IniSection, the string list becomes StringList, and the header becomes core/store/IniStore.h. Once that happens the old name no longer exists, so these references have to follow. I keep the rename purely mechanical, with no alias left behind. A leftover alias would keep the confusing name alive and let the two spellings drift.

In this file I only retype the two document references. Nothing else changes: caseSensitive still comes from state.range(0), and the ReplaceRewrites arguments stay the same. This file's includes probably need a look too, in case one of them names mIniGue.h. The check that matters is that everything compiles and the benchmarks run unchanged. I also need to grep for any remaining TMemIniFile, GueTStringList or mIniGue references in benches, tests, the CLI and the GUI.